Reading a till receipt row with the neural recogniser is slower than it needs to be. A typical row is mostly empty paper between the item label and its price, and the recogniser's cost grows with the width of the strip it is handed. All that blank width costs time without adding any text. Rows should be read faster by not making the recogniser work through long empty stretches. What it reads must stay the same, and rows with little contrast or little blank space must be handled exactly as before.

Right now NeuralReader::read takes the row image as given. It rejects empty or tiny images, scales the row to kHeight at its own proportions, and squeezes it into the widest network when it is longer than that. A receipt row whose label and price sit at opposite edges therefore reaches the model as a very wide strip that is mostly paper. Because the recogniser's cost follows width, that paper is the main waste.

I want to cut the long blank column runs before scaling rather than trim only the outer margins, since the wasted space sits in the middle of the row. I'll convert to grey and estimate paper and ink from greyPercentile(0.6) and greyPercentile(0.01). I threshold at their midpoint, and if the two are under 40 apart I hand back the row as RGB untouched, because the ink estimate is not reliable enough to judge what is blank. I scan columns for any inked pixel and keep a blank column only while the current blank run is at most max(4, h/2) long. Short gaps, like the spaces between words, survive, and a long gap shrinks to about half the row height, which keeps a visible separation for the recogniser. After that I rebuild an RGB image from the kept columns with Image::fromRgb. If nothing is dropped, or fewer than 2 columns would remain, I return the plain RGB row. Since fromRgb can return an empty image on a size mismatch or out of memory, read() should return nothing when the squeezed row is empty.

Tests should check three things. A row with a wide middle gap comes out narrower, with the gap cut to max(4, h/2) columns. A row with low contrast, or with no long gap, keeps its width. The recognised text for a typical label-and-price row stays the same.